The checker's behaviour has moved on, and three bench tests no longer describe what users should get. Typing a COM port that is not in the list (say COM77) into the port dialog is ignored: the stored port stays. It should be taken as typed and remembered. When the port vanishes, the receive thread's message box holds up a command's wait. The loss should instead show in the result list, telling the user to set the COM port again, and in the status bar. And since the checker now reads back after some commands, checks on the command's sent frame must look past those reads.

Today ComDialogReopensAndStores types "COM77" and expects the last line to read "Port: 2" and the stored ComPort to stay 2. The test treats an out-of-list entry as "nothing chosen" and guards against it turning into port 256. The wanted rule is different: a port beyond the list is taken as typed. So I expect a "Port: 77" line and a stored ComPort of 77. I check that the line is among the result lines rather than that it is the last one, because the checker can write further lines after it.

OperationModeBitMapping compares LastSent() with the QX4SetRWMode frame. After a command the checker now probably makes its own reads: a mode read (frame 0x4F with 0x00) and, after an inventory, a tag count. So the very last frame on the wire need not be the command's. The shared fixture gets a LastWrite() helper that walks the frames backwards and skips those two kinds. I switch this assertion to it, and the same swap happens in the screen and dialog tests. LastSent() stays for any check that really does mean the last frame.

The lost-port test currently waits until the box handler fires and asserts it ran on the GUI thread. A box raised from the receive thread would hold a command's wait, so the box goes away and the result list and status bar tell the user instead. I rename the test to say so. The loop can no longer poll on the box, so it polls view()->linkState() until it is LinkState::Lost, within the same 40 steps of 50 ms. A further 200 ms wait lets a late box show up before I assert that none did.

I keep the check that QX4IsOK() is 0. I also check that the last line from Lines() mentions "COM再設定". Lines() now leaves out the checker's own lines unless asked for them, so this message has to be an ordinary result line. That is worth making sure of on the view side.